Local file targets given in URL form are rejected when they contain control characters, even though they are only local paths and are never sent to a server. Only URLs that actually go out over the network should be refused for such characters.

Right now ParseTarget calls RefuseControl on the whole string as soon as it finds "://". That happens before the scheme is looked at. So the early branch that just percent-decodes the rest into RemoteFileName and returns also gets checked. That branch is probably the local-file scheme. A plain string with no "://" is already exempt, because the check only runs when the separator is found. The local-file URL form should behave the same way: it names a file, it is not a line we send anywhere.

The least invasive fix is to move the RefuseControl call below that early return, so it runs only once we know we are building an http, https or other network target. I prefer this over keeping the check up front with a per-scheme exception, because the position in the code then says what is checked, and any new local-only branch placed before it stays exempt by default. The error text "the URL" and the bare-path behaviour do not change.

A test should check three things. A local-file URL containing a control character parses into RemoteFileName. An http URL with the same character is still refused. A bare path stays accepted. Whether other callers depend on early refusal of every URL still needs a look.